Two problems in the update check. First, a tap on Check Updates does nothing visible when no usable feed address is set, because no address is given or it is one the check may not fetch. The user gets no sign of why. A manual check should say that no update feed is configured. The start-up check should stay silent and should still ask nothing of any server. Second, a version string with a trailing newline, such as "1.5\n", is accepted as newer. It should be rejected.

Right now `checkForUpdates` returns straight away when `KLUpdateFeature::isAcceptableFeedUrl(feed)` fails, and it never looks at `manual`. The start-up path and a tap both end the same way, and the status text keeps showing "v1.4.0 (Build 140) · Up to date". That text is misleading after a tap. When `manual` is true I'll set the status to "v" + `runningVersion` + " · No update feed configured". I'm keeping this on the status line rather than adding a toast, so the start-up check stays exactly as it is. `isCheckingUpdateChanged` must not fire, since the check never starts. The test becomes `unusableAddress`. It first lets the start-up delay pass and spins, then checks that the text is unchanged. Then it does a manual check and checks that the new text appears. Through all of this it checks that no checking signal fired, no toast appeared and `server->requests` stayed empty. The rows are no address, plain http to another host, and a file URL.

The second fix is in `versionNumbers`, which matches each piece against "^[+-]?[0-9]+$". The "$" also matches before a final newline, so "5\n" passes as a number and "1.5\n" reads as newer than 1.4. Making the pattern anchored at both ends with `QRegularExpression::anchoredPattern` closes this. I prefer that to trimming the input, because a malformed feed string should be rejected, not repaired. A "final newline dropped" row expecting false pins this down next to the existing signed-piece and overflow cases.